Under sway, when the program asks to bring itself to the front, sway does not give the panel the focus and only marks the window "urgent". The user then has to click or switch to it by hand. The panel should really receive the focus when the program activates itself on sway, and other desktops should behave as they do now.

Today X11DesktopWindows inherits activateThisProgram from QtDesktopWindows. That is the normal X11/Qt activation request. sway answers such a request by marking the window urgent instead of focusing it. sway does obey a focus command sent over its IPC, so the fix is to send that command. The sway IPC helpers now live in shared::sway, and this class already uses sway::raiseFloating for keepAbove. I will add focusWindow there, which runs "[id=<x11 window>] focus", and override activateThisProgram to call it with the panel's winId.

I only take the IPC path when there is a panel, the panel is visible, rules().veilAsUtility holds, and sway::available() is true. In every other case, and also when focusWindow returns false, I fall back to the base implementation, so a failed IPC call costs nothing. The header needs the override declaration. A test should check that the fallback runs when sway is unavailable or the panel is hidden, and that the focus command is built from the panel's window id.